The startup step that fills in default preferences (the styles editor font size and family, the preview browser, and the interpreter paths) always files its keys under the fixed application preference domain. The application's preference handler, though, carries its own domain and reads and writes keys under that. When the two differ, these defaults land under names the handler never looks up, and a value already present under the handler's name is not detected. The defaults should be stored exactly as the preference handler stores them, so they are found and never duplicated.

Today `ModifyDefaultPreferences` takes the defaults dictionary and calls `AddSInt16Default` and `AddDefault` for each entry. Both go through `DomainKey`, which concatenates `kApplicationPreferencesDomain` with the short name and makes a CFString from the result. `AddDefault` then adds the value only if `CFDictionaryContainsKey` reports the key absent. So every key's prefix is fixed by that constant, whatever the application's preference handler uses.

The trouble is that the handler has its own domain, `preferences->fDomain`. When it differs from the constant, the font size, font family, `GeneralPreviewApplication` and each interpreter key are written under names the handler never reads. The "unless already present" check also compares against the wrong name, so a default that the copied defaults already hold under the handler's domain is not recognised, and a second, stray key is added beside it. The comment on `AddDefault` describes the key as "user." plus the name, which no longer matches what the key has to be.

I could swap the constant inside `DomainKey` for a lookup of the application's preferences, but that would hide a dependency on global state inside a small string helper. I'd rather have the caller work out the domain once and pass it down as a `const std::string&` through `AddSInt16Default`, `AddDefault` and `DomainKey`. Then one place decides the prefix, the helpers stay pure, and every key in the same call is certain to share it. `ModifyDefaultPreferences` is a member of `TDemoApplication`, so it can read `preferences` directly.

The edge case is a missing handler. Startup records "CreatePreferences" before "CopyDefaultPreferences" and "ModifyDefaultPreferences", so `preferences` should normally exist by this point, but I won't rely on it: if `preferences` is null I fall back to `kApplicationPreferencesDomain`, which keeps today's keys in that case. The early return for a null or non-dictionary value stays in front of everything. The Safari lookup keeps skipping `GeneralPreviewApplication` when `FSPathMakeRef` fails, and an interpreter whose string can't be made is still skipped. Since the helpers are file-local, their other callers, if any, need a look so each passes a domain; I'd also correct the `AddDefault` comment to speak of the domain rather than "user.".

A test should build a preference handler whose `fDomain` differs from `kApplicationPreferencesDomain`, run `ModifyDefaultPreferences` on a fresh mutable dictionary, and check that "StylesEditorFontSize" appears under the handler's prefix with value 12 and not under the constant's prefix. A second case should seed the dictionary with that key under the handler's domain and confirm the value is left untouched, with no extra key added. A third, with no handler, should find the keys under the constant's prefix. The startup-order test already expects "ModifyDefaultPreferences" after "CopyDefaultPreferences", and that should not need to change.